Two test files each carry their own helper that automatically answers message boxes and records their text, and the copies have drifted apart in behaviour. Tests should share one helper with one well-defined behaviour, so that a fix in one place reaches every test.

Each copy of Boxes starts a QTimer at 5 ms. On every tick it takes QApplication::activeModalWidget, casts it to a QMessageBox, and skips it if it is null or the same as the last box. Otherwise it records the box's text and clicks the next queued answer. The copy in this file falls back to Ok when the queue is empty or the box lacks the requested button. The other copy stops answering once its queue empties, and it calls button(answer)->click() without checking that the button exists. I would rather have one shared definition than two near-copies that each need the same fixes.

The shared version should probably keep this file's fallback behaviour and its default empty answer list. The other file's tests may rely on a box staying open after the queue runs out, so they still need a look. I also need to check that KeyThenBoxes still compiles against whatever the shared helper exposes. I should also remove includes such as QPointer or QTimer if they end up unused here. A test should pin down that answers are consumed in order, that texts are recorded in order, that the same box is never answered twice, and that the helper falls back to Ok when a button is missing.